Windows code page 874, the Thai one, cannot be translated to our code-page numbers today: asking the Windows-to-IANA lookup for 874 gets "no mapping", while its neighbours 870 and 875 both resolve. Connections and files that declare Windows 874 therefore lose their Thai text handling. Please make 874 resolve like the other Windows pages, and keep the existing tests honest about the table's size. While in there, these tables and the nearby tests have drifted from the project's formatting style and are hard to read and diff; tidy them up without changing their meaning.

WindowsToIANATable pairs Windows code-page numbers with the numbers our own tables use, and the comment above it says ucnvMapToIANAID halves it, so it must ascend strictly by the Windows number. It has 91 rows today, pinned by a static_assert, and test WindowsTableAscendsAndLandsOnKnownNumbers checks that count, the ascending order, and a handful of lookups. There is a row for 870 and a row for 875, but none for 874, which explains why 874 falls through to TQ_CP_NO_MAPPING.

What 874 should map to follows from how 737 and 875 are handled: neither has a standard IANA number, so each maps to a number in the private range built from 2000000000 plus the Windows number, giving 2000000737 and 2000000875. I follow the same pattern and map 874 to 2000000874. The test's name says every target lands on a known number, so I still need to look at the main name table and confirm that 2000000874 is there with a Thai converter name behind it. If it is missing, the lookup would return a number that nothing else recognises. TIS-620 already appears in the export table under 2259. I considered pointing 874 at 2259, but Windows 874 is probably not byte-for-byte the same as TIS-620, so a dedicated number is the better choice, matching how 875 is handled.

Placement matters more than anything else here. Because the lookup is a binary search, a row out of order would hide itself and possibly others. 874 goes between 870 and 875. The boundaries are worth a thought. 874 must not collide with 875 or be swallowed by a range check. The existing edge cases (0, 1, negatives, 65002, LONG_MAX, LONG_MIN returning TQ_CP_NO_MAPPING) should keep passing unchanged, since I am not touching the search itself.

The count rises to 92, so the static_assert and its message go to 92. The test's ASSERT_EQ on WindowsToIANATableRows also moves to 92. Leaving either at 91 would fail the build or the suite, and that is intended: the assert exists so that nobody edits the table without thinking about it. The ascending loop in the test will confirm the order for free. A lookup case for 874 returning 2000000874 would be a sensible addition too, so the new row is exercised directly and not only counted.

Since I am rewriting the Windows table anyway, I will run the formatter over it and let it lay the rows out in even columns. The hand-aligned layout broke wherever a private-range number appeared. I will do the same for IANAtoICUTableExport, which has fourteen rows and no reason to take one line each. The single long line in sortByName, the merge step's while loop, also gets wrapped to fit the column limit. None of this changes values or order, and the export table's own count assert still holds. The test files get the same pass: long case initialisers and calls are wrapped, and trailing comments are realigned. I need to be careful with the concatenated string literals such as "ab\xFF" "cd". They must stay two literals, because merging them would make \xFF absorb the following hex-looking characters.

To verify, I will build so both static_asserts fire if anything is off. Then I will run the code-page and conversion tests: the row count, the ascending check, the existing lookup cases, and ideally an 874 case. Together they should show that the new row is reachable and that the formatting pass altered no data.